The payment date is not a real column of the result lists. Today it is bolted on only when a schedule is exported or printed, so what the user sees on screen, what the copy command puts on the clipboard, and what lands in a CSV file or on paper do not agree. The schedule and the combined page should show the payment date as their first column, with the month next to it. Every copy, CSV and print should then carry exactly the columns on screen, in the same order, with nothing added.

Right now the list text helpers take an optional CLeadColumn: a title plus a function from row index to text. ListTitleTexts and ListRowTexts put that column first when it is given, and ListCsvText takes one by reference. CListPrinter keeps a copy and passes it along. TabSeparatedRows never sees it, so copied rows carry only the model's own columns, while CSV and print carry the date too. A lead with a title but no text function is quietly dropped, which the current test even checks. So the date lives in a side channel that each caller must remember to pass, and the clipboard path already forgets it.

The cause is that the date was never made a column of the CListModel. I want to make it one. The pages can then put "还款日期" at column 0 and fill it per row like any other cell, and the helpers can drop the lead parameter altogether. I could instead thread the lead into TabSeparatedRows as well. But that keeps a second source of truth for the column list, leaves the screen without the date, and keeps the odd title-only rule. With the date in the model, the on-screen list, the clipboard, the CSV and the printer all read the same titles and cells, and CListPrinter's constructor loses its lead argument.

This has knock-on effects. The repayment schedule gains a leading date column with its own width, so every later column index moves up by one. The remark moves to column 9, and the remaining-principal column moves from 7 to 8. FillList needs to know the first payment date to fill the cells. The UI tests pin the new titles, the widths and one formatted date. The combined page also puts date and month first and freezes those two columns so they stay in view while scrolling. Other callers of the old helper signatures probably exist elsewhere in the project and still need a look.

Once columns are ordinary model columns, a page may want to add or drop one, for example an interest-days column. So the model needs a RemoveColumn that takes that column's cells with it and shifts the later cells back. Otherwise a row's text would still hold stale cells under the wrong titles. It should report failure for an index past the end or below zero, and leave the column count alone in that case.

For the list text test, I rebuild the fixture as three columns. The date is set when each row is appended, and the other cells are set after it. The row left empty but for its first cell now reads as the date followed by two empty strings. In TSV and CSV this shows up as trailing empty fields, "2024-03-15\t\t" and "2024-03-15,,". The padded cell still trims to "1", the formatted cell still gives "2/7", the quoted title and the quoted cell still escape the same way, and the byte-order mark and CR LF stay. An empty row selection still yields nothing, not even the titles.

The new removal test should insert a column in the middle, at index 2, and check that existing cells shift right, with a blank where nothing was set. It should then remove that column and check that both the titles and the rows return to the original three-column shape. RemoveColumn(3) and RemoveColumn(-1) must both return false, and columnCount must stay at 3. That pins down both the happy path and the bounds.